Pitch bend in voices processed together as a pack should bend by exactly the whole number of semitones the Bender Range control shows, and agree with voices processed one at a time. Values between choices, beyond either end, huge or NaN can come from learned controllers, hosts or stored state. Right now they bend by an in-between amount.

Today the lane version of setPitch reads the Bender Range with toReal (param (v, 5)) and multiplies it by the bend. A value between two choices therefore bends by an in-between amount, and a value below zero or above one bends past the range. The per-voice path is being changed to use the choice shown, bendRangeSteps semitones at most. So the pack has to do the same, or packed voices stop matching their single-voice twins. I add a lane-wise bendRangeOctaves that works in Single precision, as the scalar code presumably does on its float. It scales by steps and holds the result within 0..steps. Because the test is written as x > 0, NaN fails it and becomes 0. Then it truncates, converts to Real and divides by bendRangeSteps.

I should check that this agrees with shownChoiceOf lane for lane. Cases like 1/12, where float rounding sits right at a choice, and 0.99 just under the top are where truncation could differ. A test should give each voice of a pack its own odd value: between choices, negative, above one, ±1e30 and NaN. It should check this at bend 0, centre and 16383, and require the pack to match exactly.